Several tests assert more than the behaviour we actually promise, so harmless internal changes break them. The settings-file tests check how big the rewritten file is and that an entry within the nesting limit never reaches the system log. The too-large check runs two nearly identical cases. The integer-reader test fixes how fractions, a lone "-" and huge exponents convert. I want these tests reduced to the contract: oversized writes refused, deep entries dropped and reported once, indentation kept flat. The SMTP scenario table should also be easier to read.

The oversized-value check loops over two values. One is a plain string of `settings::kMaxSettingsFileSize` 'a' characters. The other is 1 MiB of control bytes, which the comment says grows to 6 MiB once escaped. The control-byte value is the interesting one, since its raw length is well under the limit and only escaping pushes it over. I keep that case alone. It still has to show that `AppSynchronize` fails, that `lastProblem` mentions "more than 4 MiB", that the file on disk stays as it was, and that `CopyAppValue("Big")` finds nothing.

In the foreign-text test, `EXPECT_LT(text.size(), 400u)` ties the test to a 400-byte ceiling on the output. `EXPECT_EQ(systemLog_.count("\"Kept\""), 0u)` forbids any log line that happens to quote "Kept". Neither is part of the contract. The checks I keep are the real one: "Deep" is absent, "Kept" and "List" parse to their expected values, "Deep" is reported once, and no run of five spaces appears. That last check already catches indentation growth, so the size bound adds nothing reliable.

The same reasoning applies to the integer readers. The cases "7.9", "\"-\"" and "1e300" freeze truncation and partial-parse results that callers should not depend on. The saturation cases stay, because they carry what the test's name claims. For the SMTP scenarios I add `END` and `TLS_FAILED` macros for the repeated "Connection terminated." and SSL-error fragments. The expected strings must stay identical, so each rewritten entry needs a careful recheck after concatenation.